Output files install their own SIGINT/SIGTERM/SIGHUP handlers the first time one is opened, behind the program's back. Signal handling should belong to the program alone, while an interrupted run still leaves no temporary output behind, including in batch workers and the Python module.

Today the first non-direct OutputFile::open calls installSignalCleanup. For each of the three signals still at SIG_DFL, it sets removeAndDie, which unlinks the temporaries, restores the default action and re-raises. That makes signal policy depend on whether and when a file happens to open. A program-level stop handler installed later would replace it. One installed earlier would keep it, but only if it remembers to call removePartialOutputs itself. For a batch run with forked workers, the parent probably needs to pass the stop on to its workers rather than die at once. So I am dropping the handler and its installer from this file, along with the csignal include. Cleanup becomes the program's job: its stop handler calls removePartialOutputs, which only unlinks names already complete in the fixed table, so it stays callable from a handler.

The header comment must now say that this code installs nothing. Elsewhere, the Python module calls installStopHandling and leaves Python's SIGINT alone. The batch runner blocks the stop signals around fork so that each worker is entered in the table before any signal arrives. A test should send SIGTERM mid-write and find no temporary left, and the process should still end with the signal's status.